`velksd render` can only produce a PNG: it rejects any invocation that lacks `-o`, even when just a text dump or coloured terminal output is wanted. There is also no `--version` flag. Stray positional errors repeat the program name. I want render to accept any one output (`-o`, `--dump` or `--ansi`), a `--version` flag, and cleaner error text.

Right now the parser refuses `render A.PRF` unless `-o` is given, and the error says only "render: needs -o FILE". That makes `--dump` useless by itself, and it leaves no room for the new `--ansi` output. I am changing the rule to "at least one of the three" and updating the message to name all of them. `--ansi` only applies to render, like `--dump`, so `list` has to reject it. `--version` gets its own action, not a special case of Help, so it can print its own text, currently "velksd 0.50". Like `--help`, it should win even when a command and design are also given. The bare-design error text also picks up a "velksd: " prefix from somewhere. I will drop it at the source so the program prints "velksd: unexpected 'B.PRF'" just once.

In the program-level test I want to pin down four things. Render without outputs exits 2 with the new wording. A second stray positional exits 2 with the single prefix. `--version` exits 0. And its stdout starts with the version line. The usage text and the manual page need the same updates.